Two tests each start this test program again as a child with "--child" and wait for it to print "ready", and each carries its own copy of that start-and-wait loop. The shared test-helper header should offer this once, so both tests, and later ones, use the same logic and report the child's error output when it fails.

Today both tests do the same thing by hand. They set separate output channels, start QCoreApplication::applicationFilePath() with the arguments, and QVERIFY on waitForStarted(10000). Then they loop on waitForReadyRead(1000), adding standard output until "ready\n" shows up or the child stops running. If it never shows up, they QVERIFY2 with readAllStandardError(). Keeping the two copies in step is the whole problem. I'll add a helper to the KVTest namespace next to WriteBytes, declared in this header, which now needs QProcess. It returns a bool, because QVERIFY macros return from the test function and cannot sit inside a helper.

The caller owns the QProcess, since it later kills the child and waits for it, and the helper fills the output and error buffers. If the start times out, the error gets errorString(). If the child ends before "ready", it gets the standard error. Standard error is read only in those failure cases, so on success a caller can still read the rest itself. The header comment has to say this. Each caller's QVERIFY2 should show the error text, and both tests should then behave as before.